On Wayland the desk's picture window does not sit behind each view. The compositor places every window itself, so the picture appears as a separate window beside the countdown widget and the other views. Under Wayland each view should show the faded picture itself over its ground, and no stray second window should appear.

Today the front window draws the faded picture itself only when no compositor is running. paintGroundWithoutCompositor and groundWithoutCompositor both return early when platform::compositorRunning() is true, because in that case the companion window is expected to lie behind the front one and show the picture. On Wayland a compositor is running, so the front window skips its fallback. But placeBehind cannot work there, since the compositor decides where windows go. The companion then ends up beside the view instead of under it.

I'll put the decision in one predicate, companionShowsPicture(). It is true only when a compositor runs and it does not place windows for the current QGuiApplication::platformName(). Both ground helpers will check it instead of compositorRunning(). I won't patch each caller. The companion also has to stay hidden on such platforms, so CompanionWindow gets a setVisible override that forces false there. That way any show() call from elsewhere is covered. The Wayland test should set a red picture at 50 % opacity. It should check that the widget is exposed, that the companion is not visible, and that most of the widget's pixels are the half-blend of red over the ground colour.